The locker tests split nesting into two tests that share global state. One checks nested scoped guards, but it only asks whether the lock looks free. The other shows a second thread waiting, but builds its guards by hand on the heap and releases them with explicit resets. It also sets up its own base without first checking that none is installed. I want one test that uses ordinary scoped guards, as real code does. It should show that another thread really is kept out until the outermost guard ends, and that an exception still frees the lock.

Right now the first test installs a base and takes an early guard before it. Inside an EXPECT_THROW block it nests an outer and an inner GUARD and checks that s_Locked goes to 2 and then back to 1. To show the outer guard still owns the lock it calls freeForOthers(KivoBase::s_CS). After the throw it checks that s_Locked is 0. The cross-thread behaviour lives in SecondThreadWaitsUntilTheOuterGuardEnds. That test puts a KivoBase on the stack and points s_Instance at it with no check that the slot was empty. It makes KivoLocker objects with make_unique and a hand-written __LINE__/__FILE__/__func__ call, and it orders the release with reset() calls. It only clears s_Instance on its last line.

So the one property that matters, that the inner guard's end leaves the lock held against other threads, is tested on an unusual path: heap-owned lockers freed in a fixed order, not the nested scopes the GUARD macro gives. It also depends on the other test having left s_Instance null, and it never checks that. I would rather prove the waiting inside the test that already owns the base, right where the nesting is set up.

So I move the thread into the first test. Inside the inner GUARD scope, while s_Locked is 2, I start a thread that takes its own GUARD, expects outerReleased to be already true, and sets otherHasLock. When the inner scope closes I check that s_Locked is 1. Then I sleep briefly and expect otherHasLock to still be false. I set outerReleased just before the outer scope closes and join after it. This replaces the freeForOthers probe on the held lock with a real contending thread, which is the stronger claim. The sleep can only catch a lock released too early, not prove there is none, but the flag check inside the thread covers the other direction. If the thread gets in before outerReleased is set, its expectation fails whatever the timing.

The thread has to run outside EXPECT_THROW, because joining a thread inside a block that throws would skip the join and destroy a joinable std::thread. So the exception case becomes its own small block: one GUARD named failing, then a throw. After it I check freeForOthers instead of s_Locked == 0, which states the real claim: the lock is free once the exception has passed. The early guard's later check that s_Locked is 0 still shows it released nothing it did not take. The freeForOthers check just after it would repeat the one I now make after the throw, so I drop it. The remove-the-base section and its closing checks stay as they are.

The thread's lambda captures by reference the two atomics and runs GUARD against the same installed base, so the base must outlive the join. That holds because the join happens inside the scope where base is still installed. The old thread's check that s_Locked is 1 from inside goes away. That counter is shared state, and what I care about is exclusion, not the count seen by the second holder.

The merged test should pin down these points. Nested guards count up to 2 and back to 1. The inner guard's end does not let a waiting thread in. The waiting thread enters only after the outer guard ends, and it does enter, so otherHasLock is true after the join. A throw while guarded leaves the lock free. A guard built before the base existed releases nothing later. With the separate test gone, nothing else sets s_Instance around it, so the initial ASSERT_EQ on GetInstance covers the whole sequence.